The test sources do not follow the project's automated formatting. Using-declarations are out of alphabetical order, trailing comments are not aligned, and brace-initialized tables and long expectations are wrapped by hand in inconsistent ways. Every formatter run produces unrelated churn, and reviews get noisy. The tests should be brought into the formatter's canonical layout with no change in behavior, so later diffs show only real edits.

In this monitor test file the using-declarations list `std::chrono::milliseconds` after the `testing::` ones. The formatter wants them sorted, so it belongs first. The trailing comment on the pauses check in `TwoFailuresAnswerTheSecondText` sits close to its statement. The formatter aligns it with the comment on the `find("imed out")` line above, which looks like a wide gap but is the stable result. The `cases[]` table of host inputs and expected outputs is broken across rows by hand. The formatter repacks it into aligned columns, four entries on the first row and three on the second.

I am not adjusting any rules to keep the hand layouts. The point is that running the tool is a no-op afterward. The same kind of reflow applies to the other test files: wrapped EXPECT_EQ calls, json initializers split one pair per line, and sorted `testing::` usings. Token order matters most. Adjacent string literals such as the split "byte" literal must keep concatenating the same way, and no value or expected message may change. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.